Several GUI test files each carry their own copy of the code that opens a main window on a test items file: every category shown except, in most files, the smithing-only one, unnamed items included. The copies drift in small ways. One shared way to open that window is wanted, so fixes land once.

Most tests build a MainFrame on the items path with a fresh kv::MemorySettingsStore. It ticks every CheckListBoxFilter row, or every row except the smithing-only one, then ticks CheckBoxFilterUnnamedItems, which triggers the rebuild, and shows the frame. Some copies then wait with QTest::qWaitForWindowExposed and qFatal with slightly different messages. The find and navigation copies do not wait at all. The navigation test also passes its own SharedSettingsStore, because its settings must live across frames. The smithing-only row is named kv::SmithingOnlyRow in one file and SmithingOnly in others.

I will put one openListingFrame in a shared ListingFrame.h. It takes the items path, a flag that also ticks the smithing-only row, and an optional settings store that defaults to a memory store. The crafting-tree and comparison tests pass true. The export and card tests use the defaults. The navigation test passes false and its shared store. A plain helper function fits better than a base class, since the test classes differ in everything else. I still need to decide whether the helper always waits for exposure. Waiting is probably harmless where the old copy skipped it. The existing tests are what pin this down.